The main window offers no way to export the harvested reviews to a table. The export logic exists and the headless program reports on exports, but a user working in the window has nothing to click. I want an export entry in the toolbar, beside the sign-in entry over the banner. It should ask where to save, starting in the configured save directory with a default name of 评论.csv, and offer CSV or JSON Lines. It should write the stored reviews of the item list named in the window, then tell the user what was written or why it failed.

The toolbar in build_toolbar already places the sign-in entry as a PictureBox plus a LinkLabel. Both are wired to one slot. I'll follow the same pattern for export: a picture box at 488,0 with a link label inside it, both connected to a new export_table slot. MainWindow has no handle on the review data yet. So I'll give it a ReviewStore pointer set through set_review_store, and the slot returns early when no store was given. Whoever builds the window still has to call that setter; the wiring elsewhere needs a look. The picture resource :/pictures/export.svg also has to exist in the resource file.

The slot calls ensure_settings_loaded so the save directory field is filled, then presets the path from 编辑框保存目录 joined with 评论.csv. It asks desktop_.choose_save_file with a CSV and a JSON Lines filter. If the user cancels, the slot stops. If the typed name ends in neither .csv nor .jsonl (case-insensitive), it appends .csv. The export code probably chooses its format from the ending, so a bare name must not fall through. I'd rather not leave the window to build its own message text, because export_message is already shared with the headless program. So I'll add export_from_window next to export_table. It reads the item list path from the window through controls::item_list_path(), runs the export with a fresh RegexObject and the flag false, and shows the shared message. The icon is information on success and warning on failure. The file path crosses over as GBK via to_gbk.

A test should pin down three things. With no store the entry does nothing. A name without an ending gets .csv, while .JSONL in any case is kept. The message box uses the written flag to pick between information and warning, and shows export_message's text.